When I open the dialog for a new smear (uztriepe) entry, the number field stays empty until the record is saved. That means I cannot see or print the number beforehand. A new smear should show its number as soon as the dialog opens, the way cytology referrals already show theirs.

Right now the TfmDlgUztriepe constructor returns early when isNew is true. Its comment says the number is the row key and is handed out on save, so edNr stays blank. For an existing row it reads Uztid and the Izmeklet bits from the data set. The cytology dialog has moved to storing exactly the number it showed, with no recount and no locking transaction. So for smears I only need to propose a number when the dialog opens. I'll add a small free function, NextUztriepeNumber, that runs MAX(Uztid) on uztriepe through DM1->Hstmt1 and returns that value plus one. On an empty table Fetch still finds one row, holding a NULL maximum, so the fallback to 0 for a failed Fetch does not apply there.

The function has to be declared in the header, and the THstmt include must come in. I still need to check whether saving actually writes edNr into Uztid or whether the key is generated on its own. If it is generated separately, the shown number could differ from the stored one. Tests should cover an empty table giving 1, a table with existing rows giving the largest number plus one, and an existing record still showing its own Uztid.